The batch command only recognises a fluid by its exact directory name. If a user types "r134a", "R-134a", "CO2" or "water", the name is taken as an input file. The fluid should be found by the names users actually use. When no fluid matches, the error should suggest the nearest known names.

Today fluid_and_file decides whether a lone argument is a fluid by checking for data/args[0]/config.txt with std::filesystem::is_regular_file. This only succeeds for the exact directory name. run_batch then calls fluid::load with that name. Case variants, "R-" spellings and aliases such as "CO2" fail the check and get treated as a file path. The library now has find_fluid, which matches names ignoring case and a hyphen after a leading "R", and also matches aliases. It also has fluid::by_name, which loads the match or throws a data error listing the closest names. I'll use find_fluid for the one-argument decision, so "fluid or file" follows the same rule as loading. I'll also switch to by_name for the load itself. The state command probably already does this, and doing the same here keeps the two commands consistent instead of reimplementing matching in the CLI.

Edge cases: "-" must still mean stdin and never be looked up. A name that is a path is refused by is_fluid_directory, so "../R134a" falls through to being a file. The default stays R507A. A test should pin down that "r134a" with no file argument selects R134a, while an existing file name still reads as input.